Several running copies of the program can share one job log, but each save writes back only what that copy's log window shows. Jobs that another copy logged in the meantime are silently lost. The whole log is also read into memory at once and held more than once over.

Saving should keep the lines other copies added since this copy last read or wrote the file, and show them in the window. Lines the user deleted should stay deleted, and no line should be doubled. If reading or writing fails, the file should stay as it was.

Today the header offers, besides moving an unreadable log aside, three free functions. `load_job_log` returns the whole file as one string. `job_log_lines` splits that string into a vector at CR LF, lone CR or lone LF. `job_log_bytes` joins the lines back with CR LF. A save is therefore "whatever the text box holds, replacing the file". Nothing records what the file held when it was read, so a copy cannot tell a line another copy appended from a line its own user typed or kept. A line missing from its box could be one the user deleted or one it never saw. The whole-text approach also keeps the raw bytes, the split vector and the joined result alive together.

I want a per-copy object, `JobLogFile`, that remembers which lines the file held at its last load or save. On the next save it rereads the file. Any line not accounted for by that memory must have come from another copy, so it is kept. Lines the copy knew but its box no longer has were deleted by its user, so they are dropped. The memory has to be a multiset, because logs repeat identical lines and a plain set lookup would either double or lose them. The `d d` case is the one to test. Keeping the known lines themselves would cost as much memory as the log, so `KnownLines` stores only 64-bit hashes. `seal` sorts them and collapses them into distinct hashes with counts, and `take` decrements a count. A collision could misclassify a line, which I accept at this size.

The merge needs mutual exclusion between the reread and the rename of the new file. Locking the log itself is useless, since the replacement puts a new inode in its place. So the lock goes on a `.lock` file beside the target, resolved through symbolic links so copies reaching the log by different links meet there. The lock file is removed after use. A copy that gets a lock on an unlinked lock file must retry with the file the name now gives. If no lock file can be made, the writer would fail anyway and report why, so the lock is skipped rather than failing first. A folder or device in the log's place is not locked at all.

For order, the copy's new jobs since its last load or save go first (`new_on_top`), then the other copies' lines in file order, then the rest of its own lines. `save` returns the others' lines so the window can insert them at the same place. `load` streams lines into a callback and never holds the file whole. The window side also has to feed lines one at a time. A Shift+Enter line separator inside a paragraph is a line end too, and the window still needs its own way to iterate those.

Tests should pin down byte-for-byte round trips for every byte except CR and LF, including NUL and a last line without an end. They should cover two copies saving in turn without losing or doubling lines, deletions that stay deleted, duplicates counted correctly, and probably a cross-process check that the lock is held.